When a table is read as UTF-8 (with --encoding utf-8), kovrant still refuses it if it starts with a UTF-8 byte-order mark. Many editors and spreadsheets add that mark when they save UTF-8, so users have to strip it by hand. Such a table should be accepted, with the mark skipped. Every other byte-order mark should still be refused. When the refused mark is the UTF-8 one, the message should suggest --encoding utf-8.

ReadTableText refuses any table that starts with EF BB BF, FF FE or FE FF, for any encoding. The header comment explains why: a spreadsheet that adds a mark has probably re-encoded the texts, and their bytes go into the database as they are. That argument does not hold when the user has said the table is UTF-8. In that case the UTF-8 mark only signals the encoding we already expect. I will give ReadTableText a bool, utf8_mark_allowed, defaulting to false so existing callers keep the strict behaviour. The pack and apply paths will pass options.encoding == TableEncoding::kUtf8. The UTF-16 marks stay refused in every case. The refusal message gets ", or pass --encoding utf-8" appended, but only when the mark found is the UTF-8 one. A UTF-16 user should not be pointed at a flag that cannot help.

When the mark is allowed, line splitting starts at offset 3 rather than stripping the mark from the string_view. That keeps reported offsets and table.size true to the file. The header check then sees the first real byte. Tests should cover four cases. A UTF-8 marked table is accepted under utf-8 and its header parses. The same file is refused under other encodings, with the hint in the message. A UTF-16 mark is refused under utf-8, without the hint. Cell offsets in a marked file count the three mark bytes.